The toolbar pictures for Trim, Split, Join and Preview all use the same blue waveform with thin red or green marks. Once the toolbar shrinks them, they are hard to tell apart, so users have to hover or guess. Each of the four tools should be recognisable at a glance, by colour first and by a simple sign second.

The program also has no icon of its own. The window's title bar, the task switcher and the dock show a generic picture. The program should show its own icon there, and it should match the packaged artwork.

Today all four tool pictures are built from `drawWave`. It draws nine vertical bars of fixed relative heights between two x positions on a 32-unit square. Trim lays a faint grey wave across the full width, then a blue wave in the middle, then two red verticals at 8 and 24. Split draws two blue waves with a dashed red line at 16. Join draws a blue wave and a green one with a red plus between them. Preview draws a faint wave, a short blue start and a green triangle. Every one of them is mostly the same blue striped texture. The only things that tell them apart are marks two to two-and-a-half units wide, and those are what disappears when the toolbar scales the picture down. That is the real cause: they differ only in fine detail, not in colour or silhouette.

I'll give each tool a rounded tile in its own colour with a bold white sign on it:
- Trim is orange, with brackets closing in on a kept block.
- Split is blue, with three separate blocks.
- Join is green, with two blocks and a plus.
- Preview is purple, with a play triangle.

A shared `tile` helper fills the rounded square, then leaves a white round-capped pen and no brush. Each painter starts from that same state, and the ones that need filled shapes set a white brush, and Split and Join also drop the pen themselves. Preview fills its path directly, so the pen state doesn't matter there. Once the four painters stop using `drawWave`, `kMark` and `kFaint`, those three become unused and go. `kWave` stays because other painters in the file probably still use it; I'll check before touching it.

One alternative is to keep the waveform motif and only recolour the marks. That still leaves four pictures sharing one texture, so it doesn't fix the cause. For the program icon, I could load the packaging SVG at runtime instead of drawing it. But that probably means a dependency on Qt's SVG support and a file lookup at startup. Drawing it with `QPainter`, as the toolbar pictures already are, keeps everything in code.

For the icon I'll paint on a 128-unit canvas, following the packaging artwork's coordinates:
- a gradient rounded square,
- eight white waveform bars,
- a dashed yellow cut line,
- small scissors above and a caret below.

`appIcon` renders it separately at 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap is filled transparent, antialiased and scaled by size/128. That way the desktop picks a pixmap drawn at the size it needs rather than scaling one bitmap. Qt reads a dash pattern in multiples of the pen width, so with a width of 3, a pattern of 2 and 5/3 gives dashes of 6 units and gaps of 5. At 16 pixels the scissors will be mush, but the bars and the yellow line should still read, and that is acceptable.

The header needs to declare `appIcon`. The main window gains a `presentToDesktop` step, run before the window shows, that gives the program this icon and names its desktop entry. That entry is `tarvolin`, so docks can match the window to its entry. How that step applies the icon and name still needs a look when I wire it up.

Tests should pin down a few things:
- `appIcon()` is not null, and its available sizes include each of the seven listed.
- A pixel near the left edge of the tile, inside the rounded square but clear of any sign, has a different colour in each of the four tool pictures.
- The centre of each tool picture is white, or near white after smoothing.